When I invert a rename plan and check the undo control file with `Quorvel-check --open`, it warns that each target file "exists already and is replaced". On the way back that is expected: the undo rewrites files that already hold the very part it means to write there. These warnings are noise. They hide real problems and make an undo look risky. The check should stay silent when a replaced file already holds the part the plan writes. It should still warn about any other replaced file, and name the part that file holds so the user can judge.

Today the prediction in the checker reports a warning for every save whose target answer is `replaced`, unless the branch before it is taken. It does this without looking at what the existing file contains. A forward plan rarely hits that case. An undo produced by `Quorvel-plan invert` hits it for every document, because the old files are still on disk. The tests already work around this: `CheckAndRun` takes a `back` flag and skips the exit-code check for the `--open` run on the way back.

I want the checker to know what each replaced file holds. In the pass that fills `before_`, a target file may not be read by any record. For such a file I open the document while this session is the first to touch it, find its root product, and record the part number in a new `held_` map keyed by storage key. A file that some record reads is already covered by `before_`, so I skip it with `continue`. When a target is replaced, I compare the held part number with the part the record will write. For changeable documents that is `NewPartNumber`; for other records it is `PartNumber`. If they match, nothing is said. If they differ, or nothing is known, the warning stays. When a part is known, the warning gets "; it holds the part …" appended. I prefer this to dropping the warning for undo files as a class, because an undo control file that clobbers an unrelated file must still be flagged. If opening fails or there is no root product, nothing is recorded and the old warning stands.

In the tests, `CheckAndRun` loses its `back` parameter. Both round trips, the example and the thousand documents split over several control files, must now give exit code 0 under `--open` for the undo files too. That pins down that undo replacement produces neither error nor warning.